When I switch to another disk, the results list forgets how I had it set up. The sort order, the integrity status filter and the capture-date range all snap back to defaults, and I have to set them again for each disk. These choices should carry over to the next disk's results. A brand-new scan should still start from the default query.

Today `AppModel::resetResults` clears the hits, the selection and the capture window. It also swaps `m_query` for a fresh `ResultsQuery` with `std::exchange`. After that it emits `fieldChanged` for whichever of the integrity filter, date bounds and sort actually changed. So every reset for another disk throws away the user's sort, filter and date range. That gets more annoying now that sort is reachable from a View menu, since it is a setting people will want to keep. The fix is to stop resetting `m_query` there and drop the four conditional emits, because nothing in the query changes. I still reset `m_window` and still emit the hits and displayed-hits signals. I'm not adding a flag to `resetResults` to choose whether the query is kept. The new-scan path should still come back to defaults. I need to check that `resetForNewScan` sets the query back to default itself, not only by way of `resetResults`; if it doesn't, it needs that added.

The test for resetting gets renamed to say the query is kept. It sets sort by name, filter ok and a from date, resets, and then checks that all three are still there. Because the ok filter is still active, a plain appended hit might be hidden. So the test appends a jpeg hit with ok integrity and checks that the mirror's row count equals `displayedCount()`, not a fixed 1. Last, it calls `resetForNewScan` and expects `isDefaultResultsQuery()` to be true and the hits to be empty.